The book has no undo: the record file as it was before the last change is not kept. An undo needs that earlier version kept beside the record file. It must be whole or absent, never half-written, whenever the power goes. Keeping it should not mean copying the whole file on every save when the system can give the same bytes a second name.

Saves now go through a temporary and a rename, and the power-cut test file system models that. PowerCutFileSystem::rename syncs every file in syncsAfterRename_ once the rename succeeds, because that rename is what moves a freshly written file into place. To keep the previous version cheaply, I want a hard link to the old record file under a temporary name, renamed over the ".previous" name. Where links are unsupported, the fallback is copyFile. In the cut model, linkTemporary has to record the names it makes. The rename of such a name moves no new bytes into place, so it must not trigger the pending syncs. Those syncs wait for the save's own rename. I keep a linked_ set and erase the name on rename, so a name only suppresses the syncs once.

For the temporary name, the loop calls temporaryPath with created_ and tries up to 100 names. If the link fails and nothing exists at the chosen name, the source is probably missing, so it stops early and fails. It also counts a step so cuts can land there. The test should cut everywhere in a save and in an undo, and check that the kept version is either the file before the change or the one kept before. After a save returns, it must be the file from before the change.